The JPEG a conversion writes depends on what this pipeline converted before, not only on the source and the settings. After converting a picture large, a smaller conversion of the same source differs from what a fresh run writes. After a small one, a larger conversion can differ too. The quick redraw of the view also starts from the wrong picture, so it can drift from what the next conversion will produce. The same source and settings must always give the same bytes, and the redraw must show exactly what the next conversion starts from.

Today loadSource decodes a picture only as large as this conversion needs. It keeps the file's bytes only when the decode came out smaller than the header size in both directions. ensureSourceCovers then decodes again only when the current picture is too small for the new drawing size. A picture that is already large enough is reused as it is. Once a decode reaches the full width, the kept bytes are cleared. So the pixels that get scaled depend on history. A conversion after a larger one scales a finer decode than a fresh pipeline would pick. After a full decode, the bytes are gone, and no later, smaller conversion can get back to the reduced decode a fresh run uses. Both paths change the output bytes.

The fix is to let the decode follow from the source and the current output alone. I keep the bytes always, along with the parsed header (via probePicture on a QBuffer over the bytes) and the DecodePlan the current picture was made with. For each conversion, ensureDecodeFor asks planDecode for the plan this drawing size needs and decodes again whenever it differs from the current plan. I compare method, readSize and factor, because those fields decide the pixels. Comparing pixel dimensions, as the old check did, is not enough: two decodes of the same size can still differ in how they were reduced. The obvious alternative is to keep the "big enough" test and just never clear the bytes. That would still let a finer earlier decode stand in for the one a fresh run makes, so it does not solve the problem.

Edge cases. m_sourceSize now takes the header size whenever the header is valid and falls back to the decoded size otherwise. If the header cannot be parsed, headerOf returns a default PictureHeader, and planDecode probably yields one stable plan for it, so nothing is decoded twice needlessly. If a new decode fails, probably for lack of memory, the earlier picture and its plan stay in place. The run still produces output, just from the old decode. A sample source has no bytes, so ensureDecodeFor returns at once. Keeping the bytes always costs about the file size in memory, which seems fine next to a decoded picture.

The redraw has its own history problem. RedrawView draws m_preview, which is loaded from the first encoding and then has the adjustments applied. m_preview is probably also replaced later in the run, so drawing from it need not start from the unadjusted first encoding. I add m_firstDecode, which holds the first encoding decoded and nothing else. RedrawView draws from it and then applies the adjustments of the given settings, which is the exact step the next conversion takes before its second encoding. On the out-of-memory path, m_firstDecode has to be cleared along with m_preview and m_view.

Beyond this file, the header needs the DecodePlan and PictureHeader includes, the new members, the renamed private method, and updated comments on RedrawView and the member fields. The existing redraw test keeps its checks but needs a name that no longer speaks of the preview.

For tests, I want one that converts a textured JPEG and PNG fresh, then converts them again on a pipeline that first ran a larger or smaller target, including quarter-turn orientations. The two files must be byte-identical. The texture needs fine detail so that every decode reduction and every scale leaves a trace in the bytes. A second test should check that the quick redraw matches what the next conversion encodes and does not drift under repeated adjustments.